The tool that generates the example client files only builds against the POSIX file layer. Its "cannot write into" message also hands the folder's native path string to a printf-style format. On Windows that string is wide, so the tool does not compile cleanly, or prints garbage. It should build and run on every platform, and the error should name the folder readably.

Today the generator writes Multi.idx and Multi.mul into the target folder and builds a MultiCollection.uop through a keelwright::PosixFileSystem. That ties it to the POSIX implementation. The project is moving every caller (the CLI commands, the tests and the benchmarks) onto a native file system type that picks the right backend per platform, so this file has to follow. The second problem is the fprintf fallback, which passes folder.c_str() to "%s". std::filesystem::path::c_str() returns the native character type. That is char on POSIX but wchar_t on Windows, so the format and the argument disagree there.

I could use folder.string(), but on Windows that conversion goes through the active code page. It can throw or mangle names outside it. I would rather route the path through the project's shared path-to-text helper so that every message renders paths the same way, probably as UTF-8. A folder with non-ASCII characters is the case to keep in mind. Beyond swapping the include and the type, nothing about what the tool writes should change: the same empty and catalogue bytes go out. A check should confirm that the generated example files are still identical and that the error message still prints the folder name.